One kyoku's play (round, honba, riichi sticks, scores, dora and ura indicators, starting hands, and each seat's takes and discards) is described three times: in the document the XML reader builds, in the raw log entry, and in the converter's normalised kyoku. Each uses its own field names (sticks vs kyotaku, dora vs dora_indicators, hands vs haipai, kyoku vs round). Handing a kyoku from one stage to the next copies it field by field, and a field added later could easily be dropped on the way. The play should be described once and pass between stages whole, with the rule settings handled the same way.

Today the document's Kyoku keeps takes and discards as two separate four-slot arrays, names its stick count sticks and its indicator lists dora and ura, and holds hands as fixed arrays of 13 tiles. to_raw_log copies every one of these into a conv::KyokuEntry by hand and then loops over seats to move the action lists. It also copies the rule one field at a time (disp and aka51 to aka53). normalise in the converter does the mirror copy, and its tests compare each field, each take's kind, value and text, and each discard's kind and value separately. None of this is wrong yet, but there are three copies of one shape, and the names differ between them.

I want a single conv::KyokuPlay that carries the play: round, honba, kyotaku, scores, dora_indicators, ura_indicators, haipai, and seats, where each seat holds its takes and discards. The document's Kyoku, KyokuEntry and the converter's Kyoku all derive from it and add only what belongs to them: the document's result, the entry's results and no_hand, the converter's reduced result. Then handing a kyoku on is one sliced move into the base. I choose inheritance over a member so that the existing field accesses keep working with only the renames. The document's rule can become the same type as the raw log's, so that it moves whole as well.

There are a few ordering details. In to_raw_log I compute results from k.result before I move from k. The move only touches the KyokuPlay part, so this order is simply the clear one. The three-player no_hand = 8 mark goes after the sliced move, so the assignment cannot overwrite it. In the builder, the accesses change to k.seats[s].takes and k.seats[s].discards, the lists_ pointers follow, and sort_hand and sort_hand_keyed take mjai::Hand. estimated_size can iterate seats directly. The error builders in the converter now read k.round instead of k.kyoku.

For tests, KyokuPlay needs an equality operator so that normalise's test can compare the play part of each kyoku as a whole against the entry it came from. The specific checks on round, kyotaku, indicators and a take's text stay. A three-player round trip should still leave seat 3 marked as having no hand.